In the colour-ID pick pass, whether a model gets drawn depends on its kind rather than on the faces it owns. Object models are drawn, but a model whose kind is group, figure or some other value can draw nothing, so a pick over its faces returns the background instead of its face IDs. The pick pass should draw every model's own face range, whatever its kind, so that picking follows the geometry and matches the IDs the model's faces carry. The existing tests should be brought in line with this.

Today `DrawGLColModel` appears to gate on the model's `nType`. The existing test `SlotsThatNameNoObjectModelDrawNothing` calls it on slots that hold no object model and expects zero vertices, and picking a model that has been retyped presumably falls through to `PickIdBackground`. The pick pass should not care about the kind at all. It should walk the model's `FaceStart`..`FaceEnd` range and emit each face in its ID colour. I'll drop the kind check in the colour-pick drawing rather than add more accepted kinds to a whitelist. A whitelist would still fail on an unexpected value such as 5, and the face range is already the only thing the pass needs.

That changes what the no-object-model test can assert. `DrawGLColModel` no longer belongs among the calls expected to draw nothing, so I take it out of that block. The wire, wire2 and select calls stay there with their zero-vertex expectation, and I'm not touching their behaviour here. Whether other callers relied on the pick skipping groups or figures still needs a look, for example a figure pass that might now draw faces twice in the ID buffer.

The new test builds one object over a 3×3 grid of 20-pixel cells. It cycles the model's kind through `ModelObject`, `ModelGroup`, `ModelFigure` and 5, and for each it checks that the cells along the first row pick as 32, 33 and 34 and that a point off the model picks as background. Then it covers a group made by `GroupOf`. Its record starts with `FaceStart` and `FaceEnd` both 0, and since the range is inclusive, it draws face 0. I record the vertex stream and assert exactly three vertices. Their x matches the face's corners, z is negated, and red encodes 32. That pins the inclusive range and the coordinate mapping together.